When the game runs windowed and I resize its window, the next launch forgets the size and opens at a default again. The game should remember the windowed size I leave it at and reopen at that size. Writing the settings file on every step of a drag should be avoided.

Right now SavedSettings records the window mode and sound through Note, and it saves whenever those change. Nothing tracks the window's size, though Settings will now carry windowWidth and windowHeight, and the file format gains a "size = WxH" entry. AppLoop::WindowProc sees each WM_SIZE message, so I can hand its lParam to SavedSettings from there. A drag produces a stream of WM_SIZE messages, so saving each one would rewrite the file constantly.

I split the work in two. NoteWindowSize passes the windowed flag and lParam to NoteOwnWindowSize, which probably rejects sizes seen in full screen and decodes the packed width and height. When that reports a change, I only set a sizeChanged flag. SaveWindowSize writes the file once, and only if the flag is set. I clear the flag before the write. AppLoop::Run calls it after the loop ends. A test should check that sizes reported while in full screen are not recorded, and that the file is written once at exit, not for every message.